Writing a memo value or rebuilding an index past what the file format can address currently wraps silently and corrupts the file. This should fail with its own error and a proper Croatian description. The description test must also cover that new failure.

Today a memo header's next-free block and an NTX index's page offsets are 32-bit. A value or index that runs past the last block or page the format can name wraps round onto data already in use. I am adding a `Fault::kTooLarge`. Its entry in `Info` maps it to `kEgLimit`, sub-code 1014, with the text "Datoteka bi premašila najveću veličinu svog formata". The memo appenders and the NTX builder raise it before writing anything. Their own tests check the sub-code, that the filename is the memo or index path, and that the files are left untouched.

In this file, `DescriptionsAreTheCroatianTextsAndDistinct` lists each `Fault` with its expected text in the code-page bytes the tests compare against. A new fault without a row would go unchecked. So I add one, spelling the accented letters with the same escapes the existing rows use for them. The test then pins down two things: the text is exact, and it does not duplicate any other fault's description.